Today every install or uninstall pass creates the status dialog from scratch, and STATUS_Terminate destroys it afterwards. Building and destroying a dialog costs the window system far more than hiding and showing one. Also, a section with nothing to copy still flashes an empty install window. The window should be reused across passes, come back looking new each time, and the install window should appear only once there is something to show.

At present STATUS_Init creates the dialog from the language library for mode 1 or 2, and STATUS_Terminate destroys it. The cost comes from creating and destroying a dialog on every pass. I plan to keep one window per template, together with the library and owner it was made from. STATUS_Terminate then hides the window and sets the current window to none. A separate STATUS_Discard destroys the kept windows and is the real tear-down. UNINS_Main, RunInstall and the test fixtures need to call it, and it probably also belongs on the clean-up list.

Any window I reuse has to look new. The cancel request is cleared. The install fields go back to the template's text, which I record when the fields are first found. A template with no caption is marked, so the caption is taken from the variables again each time.

The install window waits to show until its first file or refresh, so RefreshSoon must skip the 50 ms throttle while the show is pending. Between passes, the hidden window should ignore refreshes and cancel clicks.

The test needs to pin down these points:
- the same window handle comes back on reuse, with empty fields and no cancel request;
- the window stays hidden until the first file starts;
- a cancel click between passes asks no question.